The modem simulator's voice transmit (+VTX) handling only counts bytes. It never keeps the sound the host sends, so a test cannot check what a driver actually played out. It also silently ignores DLE pairs it doesn't recognise, which means a driver bug sending a bad code goes unnoticed. I want the simulator to read the transmit stream the way a real modem does. It should keep the unshielded sound, honour DLE CAN, and accept the volume, pause and keep-alive codes. It should also report each unknown pair so the log names it. The played sound should be available, for example written to a file, before the OK.

Today AtInterpreter::FeedTransmit runs its own small DLE state machine on pendingDle_ and transmitBytes_. A plain byte or a doubled DLE adds to the count. DLE CAN resets the count to zero, and DLE ETX returns to command state, reports the count through TransmitEnded and sends OK. Every other byte after a DLE falls through without any effect, so there is no way to tell a host that sends u, d, p, r or NUL from one that sends garbage. No sound is ever stored.

I'll move the decoding into the shared DLE codec as its own decoder class next to DleDecoder. It will unshield into an audio buffer, clear that buffer on DLE CAN, and stop at DLE ETX, returning how many bytes it used so trailing commands stay unread. It will take and ignore u, d, p, r and NUL, and count any other pair as a fault while remembering the byte of the first one. I also want an append helper that shields data and adds DLE ETX, so test code and driver code can build a well-formed stream. Putting this in the codec rather than extending FeedTransmit means the simulator and any future driver-side check use one definition, and it can be unit-tested apart from the interpreter. The kCan constant moves into the codec header for the same reason.

FeedTransmit then feeds one byte at a time into the decoder, appending to played_. When the fault count rises it calls a new host hook, TransmitFault, with that byte, which lets the simulator log the bad pair. On the end it calls TransmitPlayed with the sound and the current encoding before TransmitEnded and OK, so the played file exists by the time the host sees OK. Starting a transmit and PowerOn must reset the decoder and clear played_ in place of zeroing transmitBytes_. The pendingDle_ reset in PowerOn stays; whether anything else still reads it needs a look. RecordingHost in the interpreter tests needs both new overrides.

The edge cases are these. A DLE split across two Decode calls must carry over. DLE CAN drops only what came before it. DLE SUB is a receive code, not a transmit one, so it counts as a fault. After the end, Decode must take nothing, and the used count must stop right after ETX. The tests should run each case both as one whole span and byte by byte, checking audio, bytes used, ended, faults and the first fault byte. A second test should push all 256 byte values plus a trailing DLE through the append helper and back, expect zero faults, and expect identical data. A process-level test should check that the played WAV matches and that the log names the injected DLE Z.